A calibration run that is interrupted loses its work. If `calibrate` is stopped with SIGTERM or killed with SIGKILL partway through, the generations it already finished should stay in the output chains file, and `calibrate --resume` should continue from there. Ensemble runs already behave this way. For a calibration, SIGTERM should end it with exit status 143 and keep every finished generation. A kill should keep at least the generations that were last reported as written. Long calibrations on shared machines get preempted, and starting them over wastes hours of compute.

The CLI signal tests already cover ensemble runs. An ensemble stopped or killed leaves a results file holding all but about the last hundredth of its members, and it resumes. Calibration needs the same guarantee, and it also needs progress output the test can trust. Once the command prints "generation N of M", those N generations have to be on disk in the chains file. Then a killed process can lose only what came after its last sync. SIGTERM should flush whatever is finished and exit with 143, which is 128 plus 15, as in the ensemble case. The calibrate code probably has to change in three places. It needs to sync the chains file before printing each progress line, handle SIGTERM by finishing the write cleanly, and, on `--resume`, read the stored chains and treat `--generations` as the new total target.

For the test I use a tiny calibration: one uniform parameter, mf, on [75, 85], one observation, four chains, the dezs method on a single thread, and a generations count of 1000000, so the run is still going when the signal arrives. I loop over SIGTERM and SIGKILL and write each case to its own file. I read output until the first progress line parses, and I record N with sscanf. Then I send the signal. I check the exit status only for SIGTERM, because SIGKILL has no clean exit to inspect. In both cases `calibration::ReadChains(file).generations` must be at least N.

To check the resume, I call `calibrate --resume --generations kept+3` and expect it to exit with 0. The file should then hold exactly kept+3 generations. That pins down two things: `--generations` is a total, not an increment, and a file left by a kill is readable and can be appended to, not just a file left after SIGTERM.